In `PulseOutput::connectStream`, the local holding the stream's sample description is called `spec`. That name says little about what it holds: the audio format the stream is opened with and the one its buffer sizes are worked out from. I want it renamed so the code reads clearly. PulseAudio behaviour, the chosen format and the buffer sizes must stay exactly as they are.

Right now `connectStream` builds a `pa_sample_spec` with `PA_SAMPLE_S16NE`, `framesPerSecond` as the rate and two channels. It passes that to `pa_stream_new` for the "Music" stream. It then uses it twice in `pa_usec_to_bytes`: once to turn `kTargetLatencyUsec` into `buffer.tlength` and once to turn `kRefillUsec` into `buffer.minreq`. The generic name `spec` hides that this one value is the stream's audio format and also drives the latency maths. Renaming it to something that says "format" makes that link easier to see.

The variable is local to this function, so the rename only touches its declaration and those three uses. Nothing outside the function can depend on it. I'm only renaming. I'm not moving the format into a member or a shared constant, because that would reach beyond this function and change nothing in how the code runs. If I miss a use, the build fails, so the compiler checks the rename for me.

No new test is needed. Existing tests that cover stream setup should still pass unchanged. If there is a check on the computed `tlength` and `minreq` values, it should still see the same byte counts.